PedidosJanela reaches the window after the window's destructor has already run. It is a QObject child of the main window, so Qt destroys it only after TFrmPrinc's own destructor body finishes, and its destructor then clears ListarPedidos through the half-destroyed window. Teardown must stop touching the dead window while still clearing that callback and keeping the XML download working.

PedidosJanela is created with the TFrmPrinc as its QObject parent and keeps a TFrmPrinc& janela_. Its destructor runs janela_.Ctx().ListarPedidos = nullptr, and BtnDownloadXmlClick passes janela_.Ctx() to BaixarXmlPedido. Qt deletes children from the QObject base destructor, which runs after TFrmPrinc's destructor has finished. So calling Ctx() on the window at that point is a call on an object whose most-derived part is already gone. That is undefined behaviour, even if it usually appears to work.

The Contexto that Ctx() returns belongs to the process, not the window, so it outlives the window. I will keep a Contexto& ctx_ taken once in the constructor's initializer list and drop janela_ entirely. The destructor then clears ctx_.ListarPedidos, and the download uses ctx_. I also considered clearing the callback from TFrmPrinc's destructor, but that splits the cleanup across two classes. I need to check that nothing else in this class still reads janela_. The header needs a forward declaration of Contexto and a comment explaining why the member holds the context rather than the window. A test should destroy the main window and confirm that ListarPedidos ends up null, ideally under a sanitizer.